Reading the points of many spectra from an mzML acquisition is slow, because each spectrum is read from the file and decoded only when it is asked for, one after another. Reading should be faster. A fault in a spectrum must still be reported only when that spectrum's points are requested, and closing or destroying a document must not leave work running behind it.

Right now ReadSpectrumPoints takes the QFile plus offset and end. It reads the spectrum's bytes through ReadSpectrumBytes and then splits and decodes them. Because the file read and the decode are tied together, the decoding can only run on the one thread that owns the QFile. I want to decode later spectra ahead of time on other threads, so the decoding step must not touch the file. I am replacing the function with DecodeSpectrumPoints. It takes the bytes already read, plus the offset, which is only used for error locations. This lets whoever reads the file hand bytes to worker threads. The offset argument stays, and ReadSpectrumHead keeps using the file as it does now.

The header comment needs to say that decoding is thread-free. The caller in the document now goes through a decode-ahead object. The file needs an explicit close that stops that object before the file goes away, and so does the document destructor. Tests should check two things. First, a fault in a spectrum decoded ahead shows up only when that spectrum is requested, and it names that spectrum. Second, closing or destroying the document in the middle of reading ends the extra thread.